The memo round-trips through Unicode. Shift_JIS bytes that have more than one encoding, such as NEC-selected codes or raw bytes that decode to private-use characters, come back as different bytes even when the user never touched that line. Lines the user leaves unedited should keep their exact original bytes when saved.

Right now the form's memo bridge calls platform::FromSjisLines when it appends and platform::ToSjisLines(memo_.toPlainText()) when it reads the memo back. That path loses information. A byte pair like an NEC-selected code decodes to the same character as its IBM-selected twin, so re-encoding picks the canonical form. An unchanged line can therefore come back with different bytes. ToSjis can already take an original byte string and reuse it when the text is unchanged, so what is missing is per-line memory of where each displayed line came from. I'll keep that memory in the MemoEditor itself, in a platform::SjisLineOrigins member. SetSjisText clears it and then decodes, AppendSjisLines decodes and appends, and SjisText encodes the current plain text against the remembered origins. Doing it in the editor, not in the form, keeps the bookkeeping next to the text it describes.

The adapter in the form then just forwards MemoText and AppendMemoLines to these methods. Edge cases: a line that is edited must fall back to canonical encoding, and a line with no origin encodes as before. Lines come back with CR LF ends. The tests should cover an unchanged NEC code, an edited one, a line with no original, and raw bytes that survive the round trip.